The main window has no undo or redo. A wrong keystroke in a cell, an unwanted heading edit, or a mistaken page step can only be fixed by retyping it. Users expect 元に戻す with Ctrl+Z and やり直し with Ctrl+Y or Ctrl+Shift+Z. Each user action should undo as a single step. Typing into one cell should undo as one step, not letter by letter.

Today every handler ends with `if (changed) changed();`, and this grid-navigation file is no exception: `onEnterInEntryBox`, `onArrowKey` and `onArrowImageClick` each refresh the view directly, sometimes more than once along nested paths. `onEntryKeyPress` calls `onEnterInEntryBox`, and Enter may go on to open a page or store the grid. Nothing groups these calls, so there is no point where "one user action" ends, and that point is where a history step has to close. I am adding an RAII `Action` guard at the top of each entry point, and `notifyChanged()` in place of the raw callback. Actions nest through a depth counter, and only the outermost one tells the views and records the step. Enter coming in through `onEntryKeyPress` therefore yields one refresh and one step. Pushing a history entry from each handler by hand would not work, because nested calls would record twice.

The guard has to be constructed before the early returns, such as `!arrowKeysActive` or an out-of-range image, so those paths still balance the depth. A no-op action should record nothing. `notifyChanged` outside any action, for example in `openWindow`, should refresh at once. Tests should check that Enter inside a key press gives a single step and a single `changed` call, that arrow moves alone do not dirty the saved point, and that undo then restores the previous cell contents.